Each ByteArena takes a full 4 MiB block for its very first record. When that memory is backed by huge pages, it becomes resident a huge page at a time from the first record on. A side that keeps only a few records should pay for a few records, not for a whole block. Small arenas should hold little memory, and large ones should behave as they do today.

Today ByteArena::allocate rounds n up to 8 bytes. When no block exists, or the last block cannot fit the record, it maps a new block of kBlock (4 << 20) bytes, or of n if n is larger. The first record therefore maps a whole 4 MiB region. That hurts: with huge pages the block is resident a huge page at a time from its first record on. Elsewhere, what a side holds is meant to be what it is charged, with records charged per record. A large resident block behind a tiny arena breaks that. I could shrink kBlock, but then big arenas would need many more blocks and mappings.

Instead, I start at kFirstBlock, 64 << 10 bytes. Each new block is double the last one's size, capped at kBlock. An oversized record still gets a block of exactly its own size. That block's size then feeds the next doubling, and std::min keeps the result at kBlock at most. I need <algorithm> for std::min, which is probably already included, but I should check. Records must stay fixed and visitable in allocation order across blocks of mixed sizes. A test should check three things: that sizes grow 64 KiB, 128 KiB and so on up to 4 MiB, that records larger than the next block fit, and that iteration order is kept.